The routine that quotes a path or argument for the shell is buried in this file's anonymous namespace, where only the ID.txt batch line can use it. Other code that builds shell lines needs exactly the same quoting, and a private copy invites drift between hand-written variants. The quoting should live in one shared place any part of the program can include, and the ID.txt batch line must come out byte for byte as it does today.

Right now `shellWord` sits in an anonymous namespace inside `keys`. It leaves a string bare when it is non-empty and made only of letters, digits and `/._-+,:@%=`. Anything else goes inside single quotes, with each embedded quote written as `'\''`. An empty string therefore becomes `''`. `makeIdBatchLine` uses it three times: for the ID.txt target, for the `mktemp -u` template, and for the pgp binary path. Because the helper is file-local, other code that builds shell lines would have to copy it, and copies drift. I will move it unchanged into its own header, `ShellWord.h`, under a `shell` namespace as `shell::word`. I keep the same allowed set and the same escaping so every call site gets identical output. I am not changing how `makeIdBatchLine` assembles the line. The `set -C`, `umask 077`, the fd 3 redirect and the `mv -fT ... || rm -f` fallback all stay as they are. Only the three calls get renamed. I still need to look for other places in the project that quote arguments by hand, and probably point them at the shared function.

A test should pin down `shell::word` on its own: an empty string gives `''`, a plain path comes back untouched, a path with a space is wrapped in quotes, and a string holding `'` becomes `'\''`. A second test should compare `makeIdBatchLine` output against the expected text for a directory containing a space and a quote, so a later edit to the helper cannot silently alter the batch line.